The document stores every coordinate as a float. A value such as 87.01 or 704.99, whether it comes from a file or is set through the document API, gets rounded on the way in. When a plug-in reads a path's segments and writes them back, points it never touched come back slightly changed.

The document should keep coordinates finer than a float, and a plug-in that changes one direction point should leave everything else exactly as stored. Plug-ins and the view still work in float. Geometry the host computes, such as envelope and warp results, should keep giving the same float-precision results it gives today.

In the envelope code, every Point is built from float values. warpUnitPoint, the subdividing lambdas in subdivide, and the output lambda in EnvelopeMap::apply all wrap double results in static_cast<float>. side() works out the two third-points of a straight edge by doing arithmetic directly on Point fields, so that arithmetic happens in float. The constructor's tolerance and oval centre are floats, with 1.0f as the floor in std::max, and near compares floats.

Point's fields are about to become double, and this file quietly depends on them being float. A static_cast<float> would still compile, because the float widens back to double. But the third-points in side() would now be computed in double and stay in double. The same would happen to any result that only took float precision because the type forced it. Envelope output would drift from what it is today, at a precision plug-ins cannot represent.

I want computed geometry to stay exactly as precise as before. The extra precision is meant for values that are stored in the document, not for values the host derives. So I'll route every Point construction here through floatPrecision, which rounds a double to the nearest float and returns it as a double. That covers warpUnitPoint's result, both subdivide lambdas, apply's output, and the u and v passed into warpUnitPoint. side() gets the same rounding on its thirds. Keeping the bare casts would behave the same but hide the intent. Letting everything run in double would change envelope results and leave points plug-ins cannot read back unchanged. One subtlety: side() now rounds once, at the end of a double computation, instead of rounding at each float step. The third-points may therefore occasionally differ in the last float bit from before. Results should still land on float values, and I'll check whether any envelope test is sensitive to that bit.

The constructor's locals have to change too. t.right - t.left is now double, and std::max with an initializer list needs one type throughout, so 1.0f becomes 1.0 and the tolerance becomes 1e-4 in double. cx and cy become double so they don't truncate the centre, and near takes doubles so it doesn't narrow what it compares. Rounding a huge double to a float can produce infinity. The shared finite check now also rejects values beyond float range, so a stored value that cannot be represented as a float is refused up front.

Other code has to move with this file. In Matrix::apply I'll make the same floatPrecision substitution. Curve bounds in addCurve can just use double. The view keeps doing its own arithmetic in float and rounds explicitly. finite, setPage, and the document's width and height move to double. The SVG writer has to print the wider coordinates and flip y against a double height. Probably other places cast to float when building Points too, and each needs a look to decide whether it derives geometry, and should round, or carries stored data, and should not.

The key test is a round trip through the plug-in suite. I'll store a non-float value such as 87.01 or 704.99 in all three positions of two segments. Reading them should give the nearest floats. After the plug-in changes only one coordinate and writes the segments back, the untouched values must still be exact doubles, and the changed one must be exactly the float sum. Existing envelope and warp tests should keep passing at float precision.